When the link reports its port, whether in the "already open" notice, in the open-failure checks, or through portPath(), it gives QSerialPort's short name rather than the full path the caller configured. The port should be reported exactly as it was configured. That way messages make sense, and the existence check for a missing device looks at the real path.

Right now ConfigurePort hands portPath to m_port.setPortName, and everything downstream reads it back through m_port.portName(). That covers the "already open" notice, the path OpenPort uses to decide between NotFound and Other on DeviceNotFoundError, and the portPath() accessor in the header. QSerialPort stores only the short name, so a full device path comes back stripped. QFileInfo::exists then tests a bare name against the working directory, which can misclassify a missing device, and the user-facing text shows something other than what was configured.

I'll keep the configured string myself in a new m_portPath member. ConfigurePort sets it, and OpenPort, the notice and portPath() read it. The notice is emitted before m_portPath is reassigned, so it names the port that is already open, not the new request. A test should configure a full path and check that portPath() returns it unchanged. It should also check that a missing device with that path is classified as NotFound.